The imprimata-stamp command always speaks English. Its option descriptions, value names, usage text and argument errors stay English for users whose desktop runs in another language, and so does the failure text for an unreadable picture list. This is true even though the rest of Imprimata is being made translatable. Everything the stamp tool tells a user, both help and errors, should be open to translation under the same "imprimata" context the program uses elsewhere. Translators should get the long usage text in reasonably sized pieces instead of one huge block. Command-line option names themselves stay as they are.

Today addStampOptions builds every option description from plain string literals and converts each value name with QLatin1String from a const char pointer. parseStampArguments reports its own mistakes through QStringLiteral messages: an unknown option, a missing value, a bad --at, --anchor, --quality, --size, --strip, --jobs, --shard or --report, and the cross-checks about --mark, -o, --out-dir and -0. readListSource and stampUsage are built the same way. None of this passes through Qt's translation machinery, so a translator cannot reach it.

I want all of it to go through QCoreApplication::translate with the "imprimata" context. The main program's startup code and the JPEG metadata messages are moving to that same context, so translators find the command-line wording in one place. tr() is not an option here because these are free functions with no QObject class to hang a context on. Value names such as FILE, X,Y and CORNER are translatable too. The option lambda therefore takes a QString value defaulting to empty, and "has a value" becomes !value.isEmpty() instead of a null-pointer test. That check also feeds the valued list, which drives the "%1 needs a value" message, so every value name has to stay non-empty after translation. A translation that comes out empty would quietly drop the option from that list.

The .arg() substitutions stay outside the translated text. Defaults like DefaultJpegQuality and the ideal thread count are filled in after translation, so translators see %1 and not a number baked into the source. "on standard input" is translated separately, because it is substituted into the list-failure sentence as a whole phrase.

stampUsage is the large piece. It joins a literal of the usage lines, then Qt's option help, then one very long literal of several sections. I split it into separate translatable chunks: usage with description, the output formats, failure behaviour, exit status, the JSON report, and examples. The blank lines between them become u'\n' joins. That keeps each unit a sensible size, and a change to one section won't invalidate the whole translation. The old comment claimed Qt names no program before an application object exists. The real reason we cut off Qt's first line is that our own usage lines replace it, so the comment should say that. The JSON sample lines and the command examples sit inside translated text. Translators must leave the field names and command syntax alone, and a translator comment may help with that.

One thing to check: translate only works once translators are installed on a running application. I need to confirm that the stamp entry point installs translations before it calls stampUsage or parseStampArguments, probably through the same installTranslations helper the main program now uses. Otherwise nothing changes at run time. The translation source file list has to include this file so lupdate picks the strings up.

Tests should pin down that, with no translator loaded, every message and the help text come out byte for byte as before. The chunked usage text must still have exactly one blank line between sections and must keep the options block. "--at needs a value" must still be reported when a valued option comes last. An unknown option must still produce "unknown option" followed by the spelled name. A test that installs a stub translator and checks a translated error would show the plumbing actually works.